When a frame's bit budget is too small for the envelope it has to decode, the bit reader keeps fetching words beyond the end of the frame's buffer. Reading must stay inside the frame. Any bits past the frame's last word should decode as 1s, matching the frame's fill.

Right now BitReader::NextBit refills currentWord with *wordPointer++ every time codeBitCount reaches zero, and nothing checks it. Start records the starting pointer and bitsPerFrame as bitsLeft, but the reader never uses that size to bound the pointer. A frame whose envelope asks for more bits than bitsPerFrame supplies therefore runs the pointer off the end of the caller's words array and pulls in whatever memory follows. I could have callers check bitsLeft before each read, but that spreads the fix across every decode site. Clamping inside the reader covers all of them at once.

I'll store an end pointer in Start, equal to words plus bitsPerFrame / 16. When the pointer reaches it, the refill supplies an all-ones Word16 (-1) in place of a read. The integer division is deliberate: words past that point are not read at all, so every bit in a partial final word, not just the trailing ones, comes back as 1 too. That matches the documented fill value. A test should decode an undersized frame whose envelope overruns it and check that every bit past the frame reads 1 and that no access goes beyond the buffer. Normal frames that fit must decode exactly as they do today.